Each of the three file checks (stand list, locations, tree) declares its own copy of the 8192-line threshold for checking a file in two halves. Each also has two overloads of `check` that do the same thing. The threshold should be stated once and shared. Each checker should have a single `check` entry point that takes an optional threshold, so the three checks cannot drift apart.

Today `StandFileCheck` declares `HalvesFrom = 8192` and two `check` overloads. One takes only `lines` and `folder`. The other also takes `halvesFrom`. `LocationsFileCheck` and `TreeFileCheck` have the same pair, and their short overloads only forward their own `HalvesFrom`. So there are three copies of one number, plus three wrappers that exist only to pass it. I'll put one `CheckHalvesFrom` constant in the shared check header, next to the helpers that split a file at `middle`. Each `check` then takes `halvesFrom = CheckHalvesFrom` as a default argument. That is simpler than keeping a namespace constant that aliases the shared one.

The forwarding bodies go away. The stand list check's implementation file probably has a forwarder like the ones in locations and tree, so it needs the same cleanup. Callers that name `StandFileCheck::HalvesFrom` or the other namespace constants, probably in tests, must switch to `CheckHalvesFrom`. Tests should keep pinning two things: a file below the threshold and one at or above it give the same findings, and a small explicit `halvesFrom` splits as before.